The test suites each keep their own throwaway-folder helper. The display tests have a TempFolder, the show tests a ScratchFolder, the soak runner another ScratchFolder with a Path() accessor, and the configuration fixtures a mkdtemp-based TempFolder. They differ in how names are picked and in whether read-only contents can still be cleaned up. I want one shared scratch-folder helper that every suite uses, so cleanup behaves the same everywhere and the copies stop drifting apart.

The hostile-files tests in this file take a TempFolder from the display test support header. That helper builds its name as "zelvo-display-" plus a random_device number, creates it with create_directories, and deletes it with a plain remove_all. The show tests declare their own ScratchFolder, which adds owner permissions to the top folder before removing it. The soak runner has a mkdtemp class with Path(), and the configuration fixtures' TempFolder restores permissions on every subdirectory. That does not matter for tests like UnreadablePictureIsRefused, which chmods a file, not a directory, to 0 inside the folder. I am putting a single ScratchFolder in its own header, with a public path member and File(name), and deleting the other definitions. The configuration fixtures' TempFolder can't just be deleted, because it also carries file helpers. It keeps them and wraps a ScratchFolder, taking path_ from it. I prefer the public path member over the soak class's Path() accessor because most callers already use it. That means the soak runner switches from folder_.Path() to folder_.path.

This file only needs a rename. SmallJpeg, the HostileCase make callback signature and the two tests move from TempFolder to ScratchFolder. The display support header now includes ScratchFolder.h, so no new include is needed here. The shared helper should probably keep the per-directory permission restore and unique creation, so locked fixtures still get removed; I still need to check that. To test it, I build and run the suites, and check that a folder holding a chmod-0 file and a read-only subdirectory is fully gone after the object is destroyed.